The screen-size tables in the layout test `BoardsFitPortraitAndNearSquareScreens` are packed several entries to a line. This does not match how the project's formatter lays out braced lists, so the file stands out in format checks and reviews. It should be laid out the way the formatter wants, without changing which screens are checked or the expected tile sizes.

The test loops over two initializer lists. The first is a list of portrait and near-square sizes, each of which must give an even `TileSize` and keep the boards inside. The second is a list of landscape sizes, each with an expected tile size. Both lists are now wrapped by hand, several pairs or tuples per line, with a continuation indent. That is probably not what the formatter produces for a braced list whose first element carries an explicit `std::pair` or `std::tuple` type. The formatter most likely puts one element per line, aligned under the opening brace, and pulls the landscape list back onto the `for` line. Another file in this round of work also gets its include order tidied. So this is the same kind of cleanup: bring the file into line with the formatter's output rather than argue with it through a formatter-off region or a config change.

The edit is layout only. Every width, height and expected tile stays the same and in the same order: 1920×1080 → 138, 4096×2160 → 276, and so on. The loop bodies and the assertions do not change either. No new test is needed. The existing expectations already pin the behaviour down, and the point to check is that the test still compiles and passes with identical values.